When the book pane is too narrow for a book's name, the name is cut off and there is no way to read all of it short of widening the pane. Hovering over a cut-off name should show the whole name as a tooltip. A name that fits, and the empty space below the books, should show no tip.

The book pane is a tree whose items are the books. A long name is elided at the viewport's edge. As far as I can tell nothing answers the tooltip event with the full text, so the user never sees the whole name. The same gap seems to exist in other item views, such as the location list on the Preferences time-zones page. A test helper for reading the tip at a point, in a support tooltip header, would serve tests in both places. I can have the view handle the tooltip event itself. It finds the item under the point and compares the name's horizontal advance with the space it actually gets. It shows the tip only when the name is wider.

A simpler way is to set every item's tooltip to its name. That would show a tip for names that fit as well, which is noise, so I will not do it. There are three edge cases. A point with no item under it must give an empty tip. A short name must give an empty tip. The check must use the real available width, including any indent or icon, and not the whole viewport. The test creates one very long book and one short one, and asserts that the long name really is wider than the viewport. It then checks the full text for the long book, and an empty tip for the short book and for a point near the bottom of the viewport.